Large bulk reads through the payload reader copy every byte on a single thread, so loading big row tables and solid models is bound to one core. Blocks that are large enough should be read by all the workers, with results that stay exactly the same in either byte order.

The payload reader's Read passes every block to Sv_UtlFread on the manager's FILE*, which means one core copies the whole page cache. The plan is to split large blocks among the workers. Each worker calls pread on the stream's descriptor at start plus its offset, and the stream is then seeked past the block. Bytes are swapped once afterwards, and only when the element size is above one and the order needs it. If the block is too small, if ftello or fileno fails, or if any part cannot be read whole, ReadOnWorkers returns false and leaves the position unchanged, so the normal fread path still covers those cases. The solid-model read chunk probably has to grow from 32768 to 1 << 20 so that its blocks reach the threshold.

In this test, the row-table case already reads the one-block table with a single worker, and also the per-row table. I am adding a run of the one-block table with three workers, under orvanta_test::WorkerLimit(workers, 3), which should split it into uneven parts. The test should check that the values match in both layouts and both byte orders.